The JSON writer cannot emit floating-point numbers today. A document that holds a real field, such as a size, has no way to be written. Real values should come out in general format with a "." separator, whatever the regional decimal separator is set to. NaN and the infinities have no JSON form and should become null. Stored date-time values also need a reliable conversion to and from their calendar parts. That conversion should refuse dates outside years 1 to 9999 and invalid parts.

JsonWriter has writers for booleans, integers, unsigned values and JsonDateTime parts, but none for a double. So WriteMember has no double overload, and a document member like "size" can't be serialized. I'll add Real. It sends non-finite values to Null, because JSON has no NaN or Infinity. Finite values go through FloatToStr with a static default-constructed FormatSettings and are converted from UTF-16 to UTF-8. I use an invariant settings object rather than the ambient one on purpose. A test should pin a comma decimal separator with ScopedFormatSettings and still expect "1.5", "1E20", "-1.5E-7", "100" and "0".

For date-times, callers hold a TDateTime but JsonDateTime wants parts. TryJsonDateTimeFromDateTime bounds the value against the encoded 0001-01-01 and 9999-12-31, with a one-day margin. That keeps DecodeDate away from absurd inputs like 1e300 and -1e9 and from NaN. It then treats year 0 as rounding past an edge. The reverse uses TryEncodeDate and TryEncodeTime, so February 29 2023 and hour 24 fail. The subtle case is before 1899-12-30. The fraction counts forward from midnight while the integer part is negative, so I subtract the time there, and -1.5 maps to 1899-12-29 noon. Parameterized tests should cover day zero, noon, that negative case and milliseconds in both directions.